The comment above the end-square painting in KexScroll::DrawTrack says those squares matter only when a button is hidden or gone. That invites someone to skip the fill when buttons are present, which would expose stray corner pixels. The comment should state the real reason.

When the style has SCROLL_END_BUTTONS, DrawTrack fills the end square from EndSquare(mReal, Vertical, TRUE) with a solid brush in the mColorId[0] colour. It does this as part of the bar's own drawing, in the code that checks only the style. The comment above it explains the fill only as a fallback for an end whose button is hidden or gone. Read that way, the fill looks redundant whenever a button is showing, and a tidy-up could wrap it in a "button absent" check. That would be a regression. A button does not cover its whole square: its corner pixels are left to whatever lies underneath. So the bar's fill is what those pixels show even when the button is present.

I am keeping the drawing as it is and rewriting the comment to give both reasons: corner pixels under a visible button, and the whole square when there is no button. I could instead make each button paint its own corners, but that spreads the end-square colour across more places than the single fill here. The window-side work alongside this (re-clipping children and notifying the presentation when the client area changes) probably belongs to the same effort to stop stray drawing at the bars and the corner between them. If there is a rendering test, it should check that the corner pixels of an end square with a visible button match the bar's fill colour.